Number boxes on formula book pages silently lose input. A box keeps only the first 20 digits typed, so a 25-digit factor computes 10⁵ too small and nobody is told. A list of readings longer than 2000 characters, pasted in one go, is dropped entirely without a message. Every box should keep exactly what the user types or pastes. Numbers within the 28-digit decimal should compute as typed. Longer numbers should be refused in the page's own words, and the box should still show them. Long lists should paste whole and compute.

Two failures show up when a shipped page is driven the way a user drives it. On Z990P100, typing "1234567890123456789012345" into the first row leaves only 20 digits in the box, so P comes out 10⁵ too small. On the C130P100 reading list, pasting 400 readings (about 3400 characters) leaves the box unchanged. Both look like length caps on the line edits, probably a maxLength of 20 on number rows and 2000 on list rows. Where those caps are set still needs a look. QLineEdit truncates typed text at its cap, which matches the first symptom; a paste that does not fit is truncated at the cap too, not rejected.

I would remove the caps rather than raise them. Any cap either cuts digits or swallows a paste, and it does so without telling anyone. The limit that actually matters is the 28-digit decimal the reader computes in. The reader can already refuse an input that is out of range, naming the parameter and the input as typed. So the box keeps everything, and the reading step decides: it computes what fits and refuses what does not. The refusal must never trim the box.

The cases to pin down follow from that. 25 digits must compute exactly: S is the input plus 1, ending in ...346, and P is the input itself, with no message raised. 30 digits must stay intact in the box both before and after compute. The result box must show "  参数 x（X）的输入“…”超出计算范围！" with the full 30 digits quoted, and exactly one message must reach the host. The long list must survive a real clipboard paste through QKeySequence::Paste, not just setText, because the paste path is where the drop happens. I also need to check the arithmetic of the result. It has 200 readings of 125.43 and 200 of 125.436, so the mean is 125.433 and M is √(400·0.003²/399) ≈ 0.00300376. MX is M/√400 ≈ 0.00015019. The list must still be in the box after compute.

The tests belong with the existing ShippedPageWindowTest cases, reusing Compute and ExpectBoxes. The paste test needs QClipboard and QGuiApplication, and the list box has to take focus before the key sequence. Any other place that creates these line edits with a length cap, such as other page windows, should probably get the same treatment. I still need to look for those.